When an item refresh gets a reply that is not a real page, the pump should treat it as a failed refresh. That covers a server error status, an empty body, a body cut off before its announced length, and a reply over 8 MB. Such a refresh should be logged once and dropped, not parsed as if the site had answered. Today only dropped and timed-out refreshes are pinned down this way. A broken reply read as a page could wrongly show "Invalid Item Number" or change the auction row, so each failure kind needs its own clear error line.

The pump test that checks a failed refresh is logged once and dropped is already data-driven, but it has only two rows: a dropped connection and a delayed reply. Every row goes through a fixed fault with a 700 ms delay and no payload size, so even the drop row carries a delay it doesn't need. I'm making the transfer layer report a 500 page, an empty body, a truncated body and an oversized reply as failures, all but the truncated body with their own codes and texts. The practice site's fault now also takes a byte count, used for the oversized reply. Nothing at the pump level yet proves that these failures reach the engine as failures rather than as page text to parse.

I'm widening this test instead of writing a new one because the rule is the same for every kind: one log entry, the item dropped, the row left alone. I'm adding a delay column and a byte column so each row states only what its fault needs. Only the timed-out row keeps 700 ms. Only the oversized row sets a size, 9 MB, which is just past the 8 MB limit named in its message. Every fault is built with those two values and -1 as the third field.

Each row pins the exact panel text where the transfer gives one: "500:Internal Server Error", "35769:The site sent an empty reply" and "35770:The reply is larger than 8 MB". The cut-short row leaves the panel text empty, as the dropped row does, probably because the failure code there comes from the network layer and isn't fixed. The test body otherwise stays as it is. I still need to check that the engine's error path handles these new codes the same way it handles a drop or a timeout, and doesn't try to parse the partial bytes.